The media info dialog misreads songs that carry an embedded cover picture. An MP3 with artwork is shown as if it were a video, with a frame rate of 90000 fps and a video bit rate, when it is really a still picture. A film that also carries a cover should describe the film's own video, whatever order the streams come in. Bit rates should all read the same way, in kbps. When the selected source file has been deleted, the dialog now does nothing at all. It should tell the user that the source file no longer exists and name its path.

Right now GatherMediaInfo takes the video values from AProbe.FirstVideoStreamIndex(). For an MP3 with artwork, that first stream is the cover, which FFmpeg exposes as a video stream. Its r_frame_rate is what shows up as 90000 fps, so MediaInfoLabels treats the song as having video and fills in resolution, frame rate and bit rate. The same index choice also matters for a film with a cover: if the cover comes first, the film's real stream is never looked at. The probe can't tell the two apart yet, because TVideoStreamInfo carries nothing from the stream's disposition. So the first step is to have TCustomAVProbe::VideoStreamInfo record whether AV_DISPOSITION_ATTACHED_PIC is set.

With that flag in place, GatherMediaInfo should walk the streams and take the first video stream that is not an attached picture. It falls back to FirstVideoStreamIndex() when there isn't one. I prefer this to ignoring covers entirely. A song's cover still has a real size worth showing, and dropping it would show "无" as though there were no picture. The fields should also carry whether the chosen stream is a cover, plus its codec name. That lets MediaInfoLabels show the resolution as "封面图片 W×H", set frame rate and video bit rate to "无", and describe the stream as the cover text with the codec after it. The normal hasVideo gate still applies first, so a file with no video at all is unchanged.

The bit rate mismatch comes from T_FileBit. It is cut from the probe's text and ends in " kb/s", while the audio and video rates are built with "  kbps". In MediaInfoLabels I'll rewrite a trailing " kb/s" to "  kbps". The suffix is checked with a length guard first, so short or odd strings are left alone.

For a source that has vanished, the dialog currently returns nothing and raises no message. The test will now expect exactly one platform message that contains "源文件已不存在" and the file's path. InfoButton should still come back empty, because no dialog should open. The code that decides this sits in the dialog's open path and still needs a look, to add the message where the missing file is noticed.

The tests should run on real clips rather than synthetic fixtures, since the cover stream is what triggers the bug. I'll use qvtest::RealClip with an MP3-with-cover clip and a film-with-cover-and-commentary clip. For the song, the test pins the "封面图片 " prefix, the "×", "无" for frame rate and video bit rate, no "fps" in the stream text, a sample rate of 44100, and "  kbps" in both the file and audio rates. For the film, it pins the resolution as the clip's width "*" height, a frame rate of "25.00", and "mpeg4" in the stream text. The disappeared-source test gets renamed to say that the dialog reports the loss.